The cvs stub used by the tests only logs the raw command line it receives. That is no longer enough. Commit messages are moving to a temporary message file so that double quotes and percent signs reach the client unchanged. That file is deleted once the run ends, and the raw line shows only its path, so a test cannot check what the client actually got. The stub should also record each argument as the client's runtime splits it, and, for a message file, that file's text. Tests can then pin down exact delivery of messages, names and tag names.

Today `main` takes no parameters. It loads the control file, builds the raw argument string with `Arguments()`, and appends one record per call through `AppendRecord`: the working folder, a tab, then the arguments exactly as passed after the program name. That shows what the shell handed over, but not how a client's C runtime splits it. Quoting mistakes only show up in that split. The extension is about to pass the commit message through `-F` with a temporary file. Its `MessageFile` removes that file when the object ends, right after the run. So the only moment anyone can read the message is while the stub is running.

I'll add an opt-in log, read like the other settings through `Setting("ARGV")`. It writes one line per call with every `argv` element after the program name in square brackets. The element after `-F` is written instead as that file's contents in angle brackets. Using `argv` instead of re-parsing the raw line with my own rules matters: the runtime's split is what a real client sees, and a second parser of mine could share the same bugs as the code under test. Reading the file inside the stub is forced by its lifetime. I keep the existing record untouched so current tests still pass.

Edge cases. If `-F` is the last argument, nothing follows it, and the loop simply logs `-F` in brackets. If the file can't be opened, the angle brackets come out empty rather than the call failing. The file text goes in as raw bytes, so a multi-line message spreads one record over several log lines, and tests have to compare the whole block. Brackets inside an argument make the output ambiguous, so tests should avoid them. The log is opened for appending with read sharing, like the existing one. `StartNeverEndingCopy` clears the stub's variables before starting its tree-child. The new variable has to go on that list too, or the child would append its own lines.

Tests should cover several things. A commit message containing double quotes and percent signs must appear unchanged between angle brackets. A file name containing `%NAME%` must show up unexpanded in brackets, since only the client setting is expanded now. A custom command's `%NAME%` references must arrive already expanded. The existing folder-and-arguments record should still appear for each call.